The test checking that the players folder falls back to /tmp when there is no home (or only a relative one) fails on shared machines where another user already owns /tmp/.local. It should not report a failure there, because the problem is the host, not the code.

The fallback block in DataFolderTest.PlayersFolderIgnoresARelativeDataHomeAndFallsBackWithoutA… clears XDG_DATA_HOME and the home, so the folder is expected to be created somewhere under /tmp. On a machine where another account has already created /tmp/.local, our process probably cannot create the subdirectory inside it. The test would then fail even though the fallback logic is correct. That is an environment problem, not a regression.

I do not want to change the production fallback path just to suit the test, and cleaning up another user's directory is not possible. So at the start of the block, I stat /tmp/.local. If it exists and its st_uid differs from geteuid(), I skip with GTEST_SKIP and a message saying why. If the directory is missing, or we own it, the test runs as before. Checking this needs sys/stat.h. I also extend the comment to explain that the directory under /tmp is shared between users.